When a photo folder exists but cannot be listed completely, because permission is denied or a read fails partway through, the photo listing quietly returns an empty or shortened list. That looks the same as a folder with no photos. The folder then opens with photos missing, and the next save of state.txt drops their marks. A folder that truly does not exist should still count as empty. A folder that is present but cannot be read to its end should be reported as a failure, and no partial list should be used.

Today ListPhotos walks a std::filesystem::directory_iterator with an error_code. When an error happens at construction or during increment, the loop just stops, and the names gathered so far are sorted and returned. No caller can tell "no such folder" apart from "permission denied", and a read failure partway through leaves a truncated list that looks valid. OpenFolder takes that list as the folder's contents, so saving state afterward loses marks for the photos that were dropped.

I'll change the signature so the function returns a bool and fills a vector passed by reference. I'll use opendir/readdir directly, because they give me errno to check. If opendir fails with ENOENT or ENOTDIR, the folder is simply absent and the result is true with no names. Any other failure returns false. For readdir, I reset errno to 0 before each call, so a null return with errno still 0 means the end of the directory and anything else is an error. In the error case I clear the names, so no partial list escapes. Without a directory_entry to query, the plain-file check becomes a stat on JoinPath(folder, name); stat follows symbolic links, which keeps the rule that a link to a plain file counts.

OpenFolder has to check the return value and leave its state untouched on failure. The header comment needs rewriting too, and the other callers probably need a look. Tests should pin down a missing folder giving true and empty, an unreadable folder giving false, links to plain files counting, and the sort order staying the same.